The demo-shop sources are indented two spaces, which doesn't match the four-space style used elsewhere, and their include order and brace placement are inconsistent. Bring the fault-table header and the other demo-shop files in line with the project's formatting. Nothing should change in behaviour, so later diffs in these files show only real edits and not whitespace noise.

The fault header declares the FaultKind enum, the Fault struct and the FaultTable class. The struct holds a path, kind, status, optional body, delayMs and count. The class has add, clear, take, hasPending and list, guarded by a mutable mutex. Members and access-section contents are indented two spaces. The trailing comments on status, delayMs and count are padded with extra spaces to line up in a column, while the comment on body sits at a single offset. The other demo-shop headers and sources follow the same two-space style, and the service source also has httplib listed before arpa/inet.h.

The fix is purely a reformat. Members go to four spaces, and the aligned trailing comments collapse to two spaces before the //, because column alignment breaks whenever a line changes length. I want to keep the member names, types, default values (500, 2000, 1) and comment text exactly as they are, and not touch declarations while I'm in there. In the service source, function bodies get their opening brace on its own line and the includes get sorted. That reorder is the only semantic risk, since it changes include order. A build plus the existing demo-shop tests should pass unchanged. There is nothing new to test.